The player's effects screen is moving to QML, but the preset save/rename name dialog can't be used from there. QML can only reach its text and whether confirm is enabled. It can't see the refusal message, the dialog kind, the title, the placeholder, the button labels or the name being renamed. The whole dialog should be readable and bindable from QML, so the screen can draw and drive it without glue code.

Right now PresetNameDialog is a plain Q_OBJECT with two properties: text and confirmEnabled, both notified through textChanged. Everything else the dialog shows is only reachable through C++ getters. That includes the title, placeholder, confirm label, the static cancelButton string, the Kind and tempPresetNameToRename. The Kind enum isn't registered with the meta-object system, so QML can't compare against save or rename. I'll make the class a QML_ELEMENT and mark it uncreatable. PlayerEffectsController owns the dialog, creates a fresh one per save or rename, and now announces it through nameDialogChanged. For the same reason the descriptive properties can be CONSTANT: a dialog's kind and labels never change during its life. The refusal message depends only on the text, so it shares textChanged like confirmEnabled. Its existing getter probably just needs exposing, which I still need to confirm.

One snag: cancelButton is already a static inline QString member, so the property's READ function can't use that name. I'll add a small static accessor, cancelButtonText, and keep the property's QML name as cancelButton. Q_ENUM(Kind) goes in so the kind property is usable from QML. The controller side needs a Q_MOC_INCLUDE for this header so its nameDialog property type resolves. Tests should read each property through QObject::property and check that the cancel label comes back as "Cancel". They should also check that setting text fires textChanged, and that confirmEnabled and refusal update with it.